Some real radios now and then send a lone carriage return after a reply. The simulator always ends replies cleanly, so client code that reads its output never meets this and we cannot test how it copes. I want the simulator to inject a stray CR on a fixed schedule the user picks: every Nth reply, counted from the wake-up reply, with 0 meaning never. It should work with both CR and CR LF line endings, and also when the wake reply goes out in one burst. A negative or missing count must be rejected like other bad options.

Right now the simulator ends every reply with the chosen line end. That is a CR by default and CR LF with --crlf, and --empty-reply can replace some reply bodies. Nothing makes the output irregular at the byte level the way a real set sometimes is. Our client's line reader has never seen a spare CR between replies, so whatever it does with one is untested. I am adding an option, --stray-cr N, that appends a single lone CR to every Nth reply. The count starts at the wake-up "?" reply as number one. For example, with 3 the ID and the MR reply (the third and sixth replies) get the extra CR.

I want the stray to be a bare CR even under --crlf, so a reply becomes "ID QV-R381\r\n\r". That matches the symptom we are copying: a lone carriage return, not an extra blank line. The stray should be part of the reply it follows rather than a separate send. That way it also turns up with --wake-at-once, where the wake reply is written as one burst, and it keeps its place when latency or throttling delays sending. Counting replies rather than commands keeps the schedule predictable no matter what the commands are. A value of 0 disables the option, and option parsing must reject negative numbers and a missing argument with exit status 2.

For tests, I am putting the line-end cases into one table-driven test. Each entry gives the options and then pairs of command and the exact bytes expected back, read with Terminal::Bytes for exactly that length. This also pins down the plain CR and CR LF endings and how --empty-reply cr combines with --crlf. Reading exact lengths in sequence means a stray in the wrong place throws off the next read and fails there. The cases cover 0, 1 with --wake-at-once, 3 over seven replies, and 2 with --crlf. The N=3 run goes past two full periods, which checks that the counter repeats and is not reset by the intermediate commands.

In the bad-options test I am adding "--stray-cr -1" and a bare "--stray-cr" to the list that must exit with 2. The entry list there will no longer include the bare "--empty-reply" case. I need to check that the missing-argument path for --empty-reply is still covered, since both options probably share the same integer or choice parsing. The help text and any option documentation should describe the new flag as well.